Saving a project to a file the user names can damage that file. If the user picks a picture or some other non-project file by mistake, a Project section gets written into it. Such a file should be refused and left untouched, with an error that names it. A file the user names should also be written through a symbolic link rather than having the link replaced.

Right now WriteProjectFile loads the file with IniFile::LoadOrEmpty, writes the 75 values under kProjectSection and saves. Nothing checks that the file was a project file to begin with. Any existing text file therefore ends up with a [Project] section added at its end. A missing or empty file is a fair target, so I refuse only a file that is not blank and has no project section, and that check comes before any write. IniFile needs an IsBlank query for this, probably meaning nothing but blank lines. The error names the path and says the file was left as it is.

Save now takes a PathOrigin. I pass it through from the caller with a default of Program, so existing callers now replace a symbolic link found in their place instead of writing through it, and callers that hold a user-chosen path still need a look to pass User. A test should cover three cases. A non-blank file without the section is refused and its bytes are unchanged. A blank file gets written. A user's symbolic link is written through.